The test sources are not formatted consistently with the project's formatter settings. Some long expectations are wrapped by hand, the include order varies, and short bodies are laid out differently from file to file. Running the formatter over the tests should produce no changes, so that real edits stand out in review.

In the USB link test, the EXPECT_EQ on ConfigCalls() breaks inside the vector's braced initializer. The result is an odd hanging indent that the formatter would not produce on its own. The same pattern shows up elsewhere, with hand-wrapped status vectors and long one-line EXPECT_EQ and qWaitFor calls. Because of this, the tests probably do not pass a format check. I plan to rerun the project's formatter rather than adjust lines by hand. That way the layout follows the configured column limit and stays stable on future runs.

This is layout only. The expected strings "SetBaudRate 460800" through "GetDeviceInfo" must stay the same and in the same order, and so must every other assertion. I still need to check the other test files the formatter touches, including include reordering and brace placement, to confirm that nothing semantic moves. No new test is needed. The existing suite should still pass, and a second formatter pass should produce no further changes.